Importing HPGL plots that contain many short, wide pen strokes is slow, because every stroke pays for fresh temporary buffers and copies. The import should get faster on such files and still produce exactly the same geometry, joins and dash patterns as it does today.

Right now the stroke path copies data several times. Stroke copies the path even when it is open and no window is set. StrokePiece always builds a deduplicated copy. EmitPolyline allocates the point array, the separate DX, DY and Len arrays, and a per-vertex vector of TJoin for every wide polyline. TJoin is a struct local to that function, so it cannot back a member. I want to move it to class scope next to FPath and keep three scratch vectors in the reader: FScratchOut, FScratchDir and FScratchJoins. Keeping them per reader seems better than function statics, because a static buffer would be shared between reader instances.

Reusing the buffers means they have to be reset on every call. Joins needs all-default entries, and DX, DY and Len must start at zero, because zero-length segments rely on that. EmitPolyline probably must never re-enter itself while the buffers are in use; I still need to check that. I also plan to read the points back from Poly's vertices instead of calling Out again. That only works if Poly holds the N vertices in path order, which I need to confirm. While I am in the dash code, I will give the phase walk an iteration guard and clamp the offset into the current element.

Tests should compare the output of open and closed wide polylines, with and without repeated points, and dashed lines with large phases or zero-length dash elements, against today's results.